The command-line front end is slow on large pages. The `blocks` command emits one line per row, or one line per tag with `--tags`, and writing that output takes longer than the scan that produces it. At process exit the program also spends time freeing the view and the block list, even though the OS would reclaim that memory anyway. The goal is to make `blocks` output cheaper without changing its format or escaping in any way. The caller should also be able to choose whether the page and its rows are torn down explicitly or left for process exit.

Today `blocks` runs one `operator<<` per field straight into the output stream. Without tags a row becomes icon, tab, group count, tab, escaped text, newline. With tags there is one line per tag: row number, tag name, inner flag, script kind, occurrence, and attribute name or "-". `escaped` also builds a temporary string for every row and appends one character at a time. On a page with many rows, that per-field stream work costs more than `ScanDocument` does. That is why I am looking at this.

I will build the lines into a plain `std::string` and write it out with `out.write`. I considered buffering the whole output in one string, but a buffer the size of the entire dump means paying for a lot of fresh memory. Instead I flush in blocks. I reserve twice a fixed block size, and before each row I flush once the string has reached that size. A single row can push it past the mark, and the reserve covers that in the common case. Without tags a row adds one line; with tags it adds one per tag. After the loop I write whatever remains, which is also the path taken when there are no rows at all.

Numbers will go through `std::to_chars` into a small stack buffer, which avoids locale-aware stream formatting. `escaped` becomes `appendEscaped`, which appends runs of plain characters in bulk and inserts a backslash-letter pair only for backslash, tab, CR and LF. The result must be byte-identical to the old output: "\\\\", "\\t", "\\r", "\\n". The inner flag folds into literal "\t1\t" or "\t0\t" strings. Types need care. The old code streamed `row.icon` as an int, while `Count()` and `r + 1` are size_t, so I cast those to int64_t. `tag.Occurrence` I pass as it is, assuming it converts to int64_t; that needs a look. The summary lines on `err` stay as they were.

For teardown, `blocks`, `apply` and `exportPage` currently each own a local `BlockList`, and `run` owns the `HeadlessView`. I will gather both into a `Session` struct that `run` heap-allocates, and pass the list into those three functions by reference. I will move the navigate-and-dispatch part into `runOnPage` so that `run` holds on to the session afterwards. `run` gains a `Teardown` parameter. With `LeaveToProcessExit` it releases the unique_ptr deliberately, so the page and rows are never destroyed. Otherwise they are freed normally, which is what tests and leak checkers want. The header declaring `run` and `exportPage` has to pick up the new signatures and the `Teardown` enum, and every caller of `run` has to choose a mode; main probably chooses to leave the memory to exit.

There are edge cases. Navigation failure still returns 2 before anything else happens, and the session is then either released or destroyed like on any other path. `import` and the settings path return before any session exists. A `save` or page command does not touch the list, so it just stays empty.

Tests should pin the exact `blocks` output for texts containing each escape character and mixed runs of them, for `--tags` output including an empty attribute name, and for output long enough to cross several flush points, so I can confirm nothing is dropped or duplicated at the boundaries. I also want `run` exercised under both teardown modes to check that the exit codes match.